The column-offset tests never lay out a container made only of option groups, with no plain Frame, sitting left of the margin. I want a test showing that Sorvane and Keldrin groups count as frames there, so such a column shifts to the 350 margin instead of taking the no-frame offset.

The column logic finds the smallest Left among frame-like children and, when it lies left of 350, shifts every child by the same amount so that this one lands at 350. If no child is frame-like, the offset is 350 minus the container width. The existing cases put a Sorvane beside a Frame, both already at 350, and a lone Keldrin at 900, which stays put. None of them has option groups alone below the margin. Dropping Sorvane from the frame-like kinds would therefore probably go unnoticed.

I will add a single case to the existing parameter list: a Sorvane and a Keldrin, both with Left 210, in a container of width 12285, expecting {350, 350}. If neither were treated as a frame, the no-frame offset would throw both far left. One limit: because the two share a Left, the case still passes if only one kind is recognised. The lone-Keldrin case covers Keldrin by itself, but Sorvane on its own remains untested by this case.